When the command line names a debug viewer host, the game connects to it while the modules are built, before anything is on screen. A host that never answers can therefore hold up startup for as long as the system connect takes. When the connection fails, the game says nothing at all. The wanted outcome is a connect that gives up after a bounded wait, after which the game runs without the viewer. The log should also state once which host and port were tried and why the connection failed.

Today `connect` builds an `FNetworkAddress` from the host and `viewerPort()` and returns quietly if it is invalid. It then creates an `FNetworkEndPoint` and returns quietly again if `connect(address)` fails. No connect time-out is set, so a host that drops the SYN packets leaves startup blocked in the endpoint's connect. Only the send side gets a time-out, through `setSendTimeout`. The header comment already covers that side: a slow reader closes the channel, and the log says so once.

I'll add a `connectTimeoutMs` parameter next to `sendTimeoutMs`. It runs through the constructor and `connect`, with a header default `k_connectTimeoutMs` of 3000. Tests can pass a small value, the same way they already pass the send time-out. Before connecting I call `endPoint->setConnectTimeout`. I merge the two failure returns into one branch so that one release log line covers both. It gives the host, the port (now read once into a local so the message and the address agree) and a reason. The reason is one of four: host not found when the address is invalid, `k_netTimedOut`, `k_netConnectionRefused`, or a general failure. This relies on the endpoint exposing `lastError()` and these error codes. I need to check that they exist and are set on a timed-out connect. The header's new comment also says a stop request (a signal) cuts the wait short. That behaviour belongs inside the endpoint, so it needs a look there.

Tests should cover three cases: a listener that accepts nothing within the time-out gives up and logs "did not answer in time"; a closed port logs "nothing listens there"; and an unresolvable host logs "the host was not found". In every case construction returns and the module runs without a channel.